Dialogs bound through the script translator interface always show their design-time control texts, even when a setup language is selected and the translation tables have texts for those controls. Code that only holds the interface should be able to get a control's translated text, so translated dialogs appear translated.

Today the `Translator` interface offers only `language_selected` and `translate`, which cover statement slots and keyed texts. The concrete language class already has a `control_text(dialog, control)` returning an optional string, but it is a plain member. Code holding only a `Translator` therefore cannot reach it and falls back to the control's template text. I'll add a virtual `control_text` to the interface with the same signature, returning `std::nullopt` by default, and mark the concrete method `override`. A default body rather than a pure virtual keeps other implementers, such as test translators, compiling unchanged. This header then needs `<optional>`.

The edge case is the difference between an empty translation and no translation: an empty string is a real answer and must stand in for the template, while nullopt means keep the template. A test translator answering for "a.dfm" should pin down three things: a translated label that still expands `$TARGETDIR$`, an empty text that blanks a control, and an unknown control that keeps its own text. The binding code that fills controls still needs a look, to make sure it asks the translator before using the template.